Two places in the file list code each spell out which entries can be selected (never the new-file entry, never ".."). If one copy changes, COPY/DELETE on the cursor entry could accept entries that selection refuses. The rule should live in one place, and the nearby comments should describe the functions they sit on.

`Selectable` already says that an entry is selectable unless it is `kEntryNewFile` or named "..". But `SelectedNames`, which falls back to the entry under the cursor when nothing is selected, repeats that test inline instead of calling it. It can't call it yet, because `Selectable` is defined after it. I move `Selectable` above `SelectedNames` and call it from the fallback, rather than adding a forward declaration. That keeps the exclusion rule in one spot, and the behaviour stays exactly the same.

While I'm here, the comment above `EnterListMode` talks about FILE SORT keeping the last mode and defaulting to READ. That doesn't describe what this function does, which is set `f.mode` for a fresh list. I reword it to say that WRITE, READ and FILE OPERATION start their list afresh in their mode. I also add a short comment on `SelectedNames` that explains the cursor fallback. The FILE SORT mode behaviour probably needs checking wherever it lives. A test should confirm that with no selection, COPY/DELETE on ".." or the new-file entry yields no names, and that a normal cursor entry yields its name.